The library tests define their own helper that drops root to "nobody", so that permission-bit checks mean something when the suite runs as the superuser. Other test files, such as the save-on-disk tests that chown to 65534, probably need the same behaviour. The helper should live in one shared place so every test uses the same privilege handling.

Right now this test file keeps the AsNobody class in an anonymous namespace, under the non-Windows branch. When geteuid() is 0, it switches to setegid(65534) and then seteuid(65534) and records whether that worked. On destruction it restores uid 0 and then gid 0, and it reports a gtest failure if either step fails. Only this file can use it. The save tests already chown files to 65534 and may want the same guard, so copying the class into each file would let the copies drift apart.

I'll move the class into a shared test-support header and bring it in here with a using-declaration for pagewick_test::AsNobody, so the tests that use it don't change. The include belongs inside the non-Windows branch next to unistd.h, because the class depends on POSIX calls. The moved class has to keep the same order for dropping and restoring ids and the same failure messages. The existing permission tests, such as the one where a replaced target keeps its permissions and links, should still pass when run both as root and as an ordinary user.